I can't find out what an ID3v1 trailer save would write without saving to disk. The ID3v2 side is gaining a way to render its new head from an in-memory tag image. ID3v1 needs the same thing: the exact 128 bytes SaveToFile would write, produced with no file I/O, so the results can be previewed and compared.

Right now TID3v1::SaveToFile does two jobs in one body. It builds a TrailerSize string that starts with "TAG", fills in the fields, the track byte at 126 and genreID_ at 127. Then it removes the stale copy, reads the existing trailer, and writes in place or appends. The byte building has no way out except through a file. I'll move it into a const member, Rendered(), that returns the string. SaveToFile then calls it first and keeps its file handling unchanged. Making it const means it cannot change the object's fields, which matches how the ID3v2 RenderHead is declared.

I'm splitting it this way instead of handing SaveToFile an in-memory target, because the trailer's position logic is still tied to files and the rendering is the only reusable part. The header needs a declaration with a comment saying these are the bytes SaveToFile writes. A test should check that Rendered() is exactly TrailerSize bytes, starts with "TAG", carries the track at 126 when it is set and the genre at 127, and that a file saved afterward ends with those same bytes.